Once a window is built from its declaration, there is no way to ask it what font, position, size or settings bits it was declared with. Only the title, icon and controls are reachable. Callers and tests need to read the window's declared settings back from the built window.

Right now Window::Build copies only the title and icon out of the WindowDeclaration and turns the controls into the controls_ vector. Everything else in the declaration is dropped, so font, width, height and settings bits can't be read back afterwards. The simplest fix is to keep a copy of the declaration in a new member, frame_, and clear its controls so nothing is held twice. The live controls already sit in controls_, and a second copy would drift from them. I'll expose it through a const accessor, Frame(). The title in that copy is only the declared one. The current title comes from Text(0), and the header comment should say so.

For the test, I'll give MenusAndSheet() a width of 418 and a height of 215. Then I'll check that Frame().width comes back as 418, that Frame().controls is empty, and that Frame().font is "MS Sans Serif". The test doesn't set that font, so it probably comes from the declaration's default. That's worth checking.